The simulator can only take a replay file together with --verify. That headless check reports whether the rules reach the recorded result. It cannot run the replay-watching program the way the game does with plusrail --replay FILE. Any other combination that includes --replay is refused. So the watching screen cannot be driven headlessly, and there is no way to capture its frames, digests, events or screenshots for tests. I want the simulator to run a replay in a directory with the usual options (--dir DIR --replay FILE, plus --frames, --input, --events and the rest). The existing --replay FILE --verify mode should keep working as it does today.

Right now ParseArguments treats --replay and --verify as an inseparable pair. If either one is present, it refuses unless both are, and then returns early before the --dir check. main branches on a non-empty o.replay and calls VerifyReplayFile, which reads the file, steps through it with StepWatching, and compares the result. Every other run goes through RunApplication with GameRoutines{StartupCallback, FrameCallback}. The watching program already exists as ReplayStartupCallback and ReplayFrameCallback. The simulator just has no route into it.

I'll make --verify the thing that selects the headless check. The parse step refuses --verify only when no replay is given, and returns early as before. main then keys the verify path on o.verify instead of on o.replay. A --replay without --verify falls through into the normal simulator setup, so --dir is still required and the frames, input, events, digests and shot options all apply. Near the end I swap the routines for the replay callbacks, the way the game does. I considered adding a separate mode flag, but a distinct watch flag would duplicate what the presence of --replay already says. The usage text gains a fourth form describing this.

Before handing over to the replay callbacks, I read the file with ReadReplayFile. If the status is not Ok, I print the path and ReplayStatusText to stderr and return 1, so a bad file fails clearly instead of showing an empty watch screen. That read happens before current_path switches to o.dir, so a relative replay path resolves against the caller's working directory. This is probably what a test harness expects, and it means the check uses the same path the user typed. Whether the replay callbacks themselves find the file depends on how the shell's replay code is told what to watch. I still need to check that against how plusrail --replay wires it up, and include shell/ranking_replays.h for the reader. The other files only get formatting touch-ups.

Tests should pin down several things. --replay FILE --verify still exits 0 on a matching replay. --verify without --replay is refused with the new message. --replay without --dir is refused by the existing --dir check. A missing or corrupt replay in watch mode exits 1 with the status text on stderr. A valid replay under --dir with --frames N runs the watch callbacks and produces stable digests and screenshots across runs.